Technicians need a single toolbar command that scans, updates and reports in one run. While such a visit runs, and also while it waits on its question between steps, nothing else may take the bus. It must also not run alongside a background download, since updates may not add reports while a download takes them.

CommandEnabled maps each command and the CommandState to an optional enable. Commands it does not know get nullopt. Today it knows nothing of a service visit. I give the new visit command its own rule: it is enabled when nothing is busy and no download runs. That matches the update rule's concern that no update add a report while a download reads them.

The harder part is the visit running between its operations. Then model busy and runner busy can both be false, yet everything else must be disabled except Versions, Help and About. Adding a visitRunning check to every case would be noisy and easy to miss for future commands. Instead I check it once at the top. For any command I'd normally know, found by asking with a default CommandState, I return false. Unknown commands stay nullopt.

The window sets visitRunning from the runner. The test pins the idle rows now including the visit, the download row excluding it, and a visit-between-operations row allowing only the three read-only commands.